Opening a schedule archive that holds two records of one file name quietly keeps the later record and drops the earlier one. Names that differ only in case are also treated as different files, even though both unpack into one folder and the schedule refers to them by that name. Identical copies of one file should open as one file. Two different files of one name, in any case, should stop the archive from opening, with both names in the message. Large archives should also show progress from the start of reading, not only while unpacking.

Today ReadArchiveFiles dedups records by exact name through an unordered_map from name to index. A repeated name overwrites the earlier entry in files, so the later record wins and nothing is reported. That behaviour made sense for old archives in which each entry carried its own copy of a file, but it fails in two ways. First, "a.s8h" and "A.S8H" are kept as two files, yet they are unpacked into one ArchiveFolder and looked up by name, so whichever is stored last takes the other's place. Second, two records of one name with different bytes are a real conflict, and dropping one silently loses data the schedule may depend on.

I will key the map on UpperCase(file.name). On a repeat, I compare the held record's data with the new one. If they are equal, it is the old per-entry copy and I keep the first record. If they differ, I throw EArchiveNameClash and name both held.name and file.name, so the user sees both spellings. I derive the new exception from EReadError so callers that already handle a file that does not read treat this the same way. LoadScheduleFile reads everything before Reset and Schedule.Assign, so the open schedule and the files of an open archive probably stay as they are when this throws, but I want a test to confirm that. Empty names are still skipped before the lookup.

The save side needs to agree on what the archive carries. SaveArchive and ArchivedFilesInUse both call ListScheduleFiles with CollectMessageFiles. I am replacing that reader with a ListFiles function that returns the whole TScheduleFiles, which the transfer engine's owner sets from the archive's road, and wrapping both calls in an ArchiveFiles helper. When ListFiles is unset, the helper falls back to ListScheduleFiles with a null reader, so only the entries' own files are listed, as before. Every other place that sets CollectMessageFiles still needs a look. The tests I know of become a small WithMessageFiles adapter around ListScheduleFiles.

For progress, an archive currently reaches memory through a single LoadFromFile, and OnArchiveProgress only fires during unpacking. When the file is an archive and a callback is set, I will open a TFileStream, size the memory stream to the file, and read it in 4 MiB chunks, reporting done out of 2 * fileSize. The unpacking phase then starts with total and done both at fileSize. The unpacked data is at most as large as the archive, so total can only shrink from 2 * fileSize. The fraction therefore moves forward at the switch and never back. Without a callback, fileSize stays 0 and the old path and totals are unchanged. I have to reset the stream position to 0 after the manual fill.

One edge case is a zero-length archive. The loop does not run, and the callback gets 0 of 0, which the window must tolerate. Another is a clash of names that differ only in case but carry identical bytes. These become one file under the first record's spelling, which ResolveArchivedFile should still find.

Tests should cover several cases. Two same-name records with equal contents open as one file. Different contents are refused, including names that differ only in case, the message names both, and the open schedule is untouched. When a callback is set, progress starts at 0 of twice the file size, rises monotonically, and ends at its total.